When Help > Update hands the address to the desktop's opener and the window goes before that opener returns, whether by Alt+X or by the window being destroyed without a close, the end is not clean. A slow opener that later fails can still reach the failure notice, or trip over a window already half torn down. The program should end with no message box and no crash, and the opener process must be ended along with the window rather than left running as the window's own.

Today Url_Open finds xdg-open itself and, if it exists, creates a QProcess parented to the owner passed in. It connects finished and errorOccurred with owner as the context, and calls failed on a non-zero exit or a failure to start. Everything depends on QObject parenting. The process dies only when owner's children are deleted, which is late in teardown. Killing it there probably makes it finish abnormally, and that could fire failed while the window is going away. Nothing marks the moment after which a failure no longer counts. Alt+X closes the window first, yet the opener keeps running and can still report failure into a window the user has already left.

Patching the lambdas with more guards here would still leave process lifetime bound to QObject child order. Instead, the running opener belongs to one object, passed by reference as TDesktopOpener, with a single point at which it "lets go". After that point the process is ended and failed is dropped, never run. Url_Open only resolves the address, keeps the refused and custom-opener paths as they are, and hands the url and failed to desktop.Open. I take failed by value and move it on. The xdg-open lookup, the fallback to openWithDesktop when it is missing, and the null-device redirections move out with it, so QProcess and QStandardPaths leave these includes. The header comment needs the new contract. The window code that calls Url_Open needs a look so it owns a desktop opener and releases it on close and on destruction.

A test puts a fake xdg-open first on PATH. It records its pid, sleeps and exits with 3. The test opens Update, waits for the opener to start, then either presses Alt+X (exit code 0) or just destroys the window. It checks that no box appears and that the pid disappears.